The File commands (title and tooltip text) cannot reach the preset edit popup, so they do not work on a preset being edited. The popup should answer these calls: report its title, and read and set the preset's tooltip. Tooltip edits should go through its undo history.

Today EditPopup derives from Popup and UndoRedo only, so whatever dispatches the File commands through PresetEditorCalls (declared in app/View.h) has nothing to call on the edit popup. I will add PresetEditorCalls as a third base and override GetTitleText, GetTooltipText and SetTooltipText. The title is built from the two line edits, items 1098 and 1097, joined by a colon. An edit that is missing gives an empty string rather than a crash. The tooltip lives in the EDIT_TOOLTIP parameter record. That matches how OnEditTooltip already writes it, with tip->SetText followed by EditParameter, so an edit from outside also lands on the undo history.

The edge case is GetParameter returning no record, or a record whose id is not EDIT_TOOLTIP. The getter should then return an empty string and the setter should do nothing. Separately, SavePreset fails silently, so I will show an error message there. Tests should pin down the title format, the empty-tooltip fallback, and that SetTooltipText can be undone.